Exporting the track image or copying it to the clipboard freezes the whole window while the picture is encoded. With a large canvas, such as 8192 by 8192, this can take seconds. During that time nothing repaints or responds, and the user gets no sign of progress. The window should stay live while a picture is saved or copied. It should show a busy pointer and the progress in the status bar, and report success or failure the same way it does now. If another picture command is asked for during that time, it should be turned down politely rather than piling up.

Today `Export` takes the picture with `CanvasPicture`, confirms any overwrite, then calls a local `Encode` that picks `EncodeBmp` or `EncodePng` from `target.format`. It writes the bytes with `SaveBytes` and then shows either `ReportNotSaved` with a reason or the "track image saved as" status, all inline on the window's thread. `CopyImg` hands the `QImage` straight to `prompts.toClipboard`. Most of the delay is probably the encoding, and the clipboard's own PNG conversion for programs that paste may cost the same.

I move the slow part onto a worker thread whose owner the workspace reaches through a pointer, `ws.imageJobs`. Grabbing the canvas and asking about overwrite stay on the window's thread, because they touch the canvas and open dialogs. Only the encode-and-write step becomes a job: `SaveImageJob` for export and `ClipboardImageJob` for copy. Each comes with a `done` callback that runs back on the window's thread. A `QtConcurrent` future per command would look simpler. I want a single owner instead, so that quitting can wait for a file being written, a second command can be refused, and a progress text can live in status field 1.

The result handling in `Export` becomes a helper, `ExportDone`. When encoding fails with no message, it keeps the old fallback reason "the picture could not be encoded", so users see the same wording. For the clipboard I encode the PNG ahead of time and pass those bytes along with the picture. That means `toClipboard` gains a second argument, and every provider of `Prompts` has to follow. If encoding fails, the picture still goes on the clipboard with empty bytes, and the status still says it was copied.

Several edge cases need care. Both commands start with `RefusedWhileBusy`, so a second job is never started while one runs. The lambdas capture `prompts` and `path` by value, because the command returns long before `done` fires. They hold `ws` by reference, which is fine because the job owner's destructor joins the thread and `done` is then not called. `RunImageJob` has to accept a null owner and run the job inline, because commands run without a window in tests and scripts. Running out of memory during encode should come back as a failed result rather than a crash.

A test should paint a canvas of 8192 by 8192 and run Export. It should then pump the event loop until the job is idle and measure the longest stall, which must stay short. It should check that field 1 shows progress and then the saved-path status, that the file reads back as a valid image, and that a second Export while busy shows the refusal text. Quitting during a save should wait for the file to finish.